The shared test helper header lets tests write and read small files whole, but it gives them no way to read little-endian numbers out of those bytes. Tests that check binary output such as BMP headers need to read 32-bit fields at a given offset. A common helper would save every test from writing its own.

Today the header offers ReadBytes, which returns a whole file as a std::string, plus a per-test scratch folder. It has nothing for reading values from those bytes. Tests of binary writers, probably the BMP writer whose RLE8 encoder is now moving into the platform Dib code, need fields such as sizes, offsets and compression codes from a header. Without a shared helper, each test would repeat its own byte shuffling and could get the byte order or the sign extension of char wrong. I am adding one inline function that builds a 32-bit unsigned value from four bytes at an offset, with the lowest byte first.

I read each byte through bytes.at and not operator[]. An offset past the end of a short file then throws instead of reading garbage, and gtest reports that as a failure. Each char is cast to unsigned char before shifting, so bytes of 0x80 and above do not sign-extend. I need to include <cstdint> for std::uint32_t. A sanity test should check a known four-byte pattern at a nonzero offset and show that the bytes are taken lowest first.